When a server advertises MLSD, a directory listing falls back to LIST after any "server refused" error. That is wrong when the refusal came from the data connection and not from the MLSD command. Only a real refusal of the MLSD command should make us drop MLSD and retry with LIST.

Today receiveListing catches FtpError from startTransfer. If mlsd is set and the code is serverRefusedError, it clears mlsd_ and loops to try LIST. The trouble is that serverRefusedError is not specific to the transfer verb. transferRefused throws it with the reply text, but other refusals inside startTransfer can probably carry the same code, such as the data-connection setup. So a failed data channel wrongly convinces us the server cannot do MLSD. That permanently downgrades the session and retries with a LIST that will likely fail the same way.

Matching on reply text or adding a new error code would ripple through every caller. Instead I record in the session whether the refusal came from transferRefused itself. I add a member, transferCommandRefused_, reset it at the start of each startTransfer call, and require it before falling back.

A test should cover two cases. A refused MLSD must still fall back to LIST. A data-connection refusal during MLSD must rethrow and leave mlsd_ set.